When the user presses Execute on the service page, the batch run works through the ticked machines one at a time. With many machines this is slow, and a slow or unreachable machine holds up everything after it. Users want to choose how many machines are worked on at the same time. The choice should be made from the window's menus, be kept between sessions, and be limited to a sensible range. If the setting cannot be saved, the user should be told so. Progress should still appear in the progress window while several machines are being handled at once.

Today the Execute handler builds a WindowBatchHost over the window and calls runBatch on it. The host answers inputs, waitForService, the client list and the outputs, and runBatch steps through the machines in turn. The batch header is being changed so that the host also answers machinesAtOnce, which runBatch reads once when the run starts. Its comments say that machine work runs on worker threads, that the resulting calls are handed back to the window's thread, and that a progressText output shows a line without starting a nested event-loop turn. So this file must implement both of those. machinesAtOnce simply returns the stored setting through vantrel::machinesAtOnce() from RunSettings. progressText sets progressLbl on the progress window directly, unlike progressLine, which goes through set_msg and yields.

The window needs a way to change the setting. The menu builder gains an Options menu with a "Machines at Once..." action named MachinesAtOnce, and frmMain declares a MachinesAtOnce_Click slot next to executeBut_Click. I'll connect it in connectBatch, so the batch setting sits beside the Execute wiring rather than in a separate settings file. The slot asks for a number through vantrel::dialogs().number. The prompt gives the range using MinMachinesAtOnce and MaxMachinesAtOnce, the current value is the default, and those same bounds are passed to the dialog. Using the dialogs layer rather than a raw QInputDialog keeps the slot scriptable in tests.

Edge cases: if the user cancels, the dialog returns nothing and the slot does nothing. If setMachinesAtOnce fails to write, I show an error box that names settingsFilePath and the routine, as other handlers do. Range checks rest on the dialog's bounds. Whether setMachinesAtOnce also clamps still needs a look.

Tests should cover several things. The menu bar should read File, Options, Help, with Options holding only "Machines at Once...". Runs with a larger network and a setting above one should yield the same result rows as serial runs; comparing sorted rows copes with the changed completion order. The progress label should still update during the run.